The photometry document spreads bare numbers for one set of codes across its sources: the six-wavelength limit, the absorbance Y mode, the sampling device codes, the calibration direction and the method-check answers. Some files have local copies and others use literals, and these can drift apart. The document's sizing logic also lives inline in a constructor. I want these codes named in one shared place and the document's dimensioning done in one spot, so future readers and edits stay consistent.

Today the plain constructor of CUVPhotometryData does all the sizing itself. It clamps the method-wave count to 0..6 and floors the other counts at zero. It then sizes and resets the samples, sizes and resets the S×R points, and allocates a raw buffer of points times active waves. The array-taking constructors repeat the same clamp to 6. In this header, m_dWave is sized with a literal 6. Elsewhere the method-check code keeps its own kDeviceSipper and kDeviceMultiCell, but bIsAccessoryDevice still compares against raw 1, 3 and 4. The calibration classes default a direction to 1 with only a comment saying what it means. I want a shared photoquant code header, so m_dWave is sized by kMaxMethodWaves and every clamp uses that same bound.

For the sizing I'm adding a private vDimension(S, R, Q, W, method W). When Q > 0 it dimensions S×Q stage positions instead of replicates, so a later staged-layout path can probably reuse it. vResetPoints will take the empty display point as an argument, computed once by EmptyDisplayPoint, rather than working it out for each point. In the plain constructor vDimension runs before vInitBaseState and vFixYMode, so I need to check which modes EmptyDisplayPoint sees at that moment. The m_dWave initializer still lists six zeros, which only compiles while the constant is at least six. Tests should pin down four things: negative counts yield empty arrays, method waves above the maximum are clamped, the raw capacity equals points times active waves, and no point is counted after construction.